Compositing the analog clock over a 4:2:2 picture is slower than it needs to be when a kept face backdrop is used. Every pixel of the backdrop rectangle is blended against the input on every frame, including the many pixels whose result never depends on the input. This matters because the compositor runs per frame on live video. The wanted outcome is that 4:2:2 frames with a backdrop cost less, and that the bytes stay identical to what full blending produces, whole and by field, in place and into a separate output.

Today, CompositeFrameYuv422 asks RowPieces for the pieces of each row. A piece with no source copies the input pairs. Every other piece, whether it comes from the drawn bitmap or from the backdrop, goes through CompositeRowYuv422, which reads four source bytes a pixel and applies the blend formula. The face backdrop is the same from frame to frame, and most of it is either fully opaque or fully transparent, so nearly all of that work gives an answer that could have been known beforehand.

The facts I can lean on are these. At alpha 255 the input's share of every output byte vanishes, so a pair whose two pixels are opaque gives the same packed bytes over any picture. A pair whose first pixel is transparent is just the input's pair. Only the pairs in between, along the face's edge, need the formula. So I want to precompute, once per backdrop and layout, the composited bytes of the opaque pairs. Alongside them I keep a run list per row: first pair, end pair, and a flag for opaque versus input. A frame then memcpy's opaque runs, copies input runs with CopyPairsYuv422, and blends only the gaps. I considered caching whole composited rows instead, but the result depends on the input, so only the pair classification and the opaque pairs' bytes are reusable. The precomputed data depends on the byte layout, so it has to be made for the layout in use. The face keeps one layout at a time and rebuilds when the layout changes. It is built lazily on the face's own thread, which fits the thread-local cache.

RowPiece needs to say whether its source is the backdrop rather than the bitmap, because bitmap pieces still blend normally. RowPieces computes that from whether the piece lies in the drawn span. While I'm there, a row with neither a drawn nor a kept span can return a single null piece early. The fast path applies only when a frame carries opaque pairs with a nonzero pairsPerRow. If the layout is not four packed bytes, or the rect is empty, the maker returns empty and the old blending path remains. The caller sets the pointer only in the 4:2:2 branch and only when a backdrop exists.

Edge cases need care. A piece may start or end mid-run, so each run gets clipped to the piece's pair range. Pair indices are counted from the backdrop's left edge, which is assumed even, and then offset by left / 2 into the frame. A piece ending on an odd pixel must round its end pair up. The final blended stretch must clamp its pixel count to the piece's real end, so I never read past the backdrop row. Runs before the piece's first pair are skipped. The memory bound of the face cache should probably account for the extra quarter of bytes.

The test that matters is byte identity. A frame composited in 4:2:2 using the face's opaque pairs must equal the plain drawing composited the ordinary way. That should hold in place and into a separate output, whole and by field, regardless of what was drawn earlier on the thread. I'll extend the existing analog-face test to set the opaque pairs just as the render does.